When kvnsched reports in a message box, the commands it gives (for example "kvnsched --remove") can be wrapped in the middle, so they cannot be read or copied whole. Commands and paths in a message should stay on one line, with the box wide enough for them. kvnsched also needs a --help/-h usage message and should reject unknown arguments.

Right now a MessageRequest carries only text, caption, icon, buttons and a default answer. ShowMessage builds the box and lets Qt wrap the text wherever it likes, so a long command or path in the scheduler's report can be split across lines. I am adding an unbroken QStringList to the request. The box then breaks lines itself, only at blanks outside those parts, and is made wide enough that each part fits on a line. I prefer this to putting non-breaking spaces into every caller's text, because the scheduler already has its commands as separate strings in report.Commands and only has to pass them on.

To make this testable without showing anything, I am exposing MakeMessageBox, which returns the configured QMessageBox, buttons included, before it is shown. ShowMessage should probably build its box the same way. A test should check that no unbroken part is split, that breaks happen only at blanks, that a part longer than a normal line widens the box, and that an empty list leaves the text as it is. The header needs QStringList and memory, plus a forward declaration of QMessageBox.